Exporting a record is slower than it needs to be. Every field value is copied into a scratch string and filtered byte by byte, even though most values arrive already as the file must hold them: texts with no leading blanks or dropped bytes, plain numbers with only numeric bytes, amounts already written with their decimals. When the report is written, each received value is also scanned again for control characters. The wanted outcome is that an unchanged value is used where it already sits, with no copy and no redundant scan, and that the file, observations and report stay exactly the same.

Today `Executa` keeps a vector of `std::string` in `Rascunho().ajustados`, one per field. `NormalizaCampo` always writes into it: `AjustaTexto` runs `RemoveAlfa` over the text after `SemBrancosEsquerda`, and `AjustaNumero` runs either `RemoveNum` or, for fields with 2 to 4 decimals, `FormataDigitado`. Even the "already written" path inside `FormataDigitado` does a `saida.assign(texto)`. `CortaNoMaximo` then resizes the string in place. `Valores` holds a reference to that vector of strings. In the report, `AcrescentaLinhaDoRelatorio` calls `TemControle` on every received value so that CR and LF become spaces.

The cost comes from writing the value even when the filter would keep every byte, which is the usual case. What I want is for the normalisers to return a `std::string_view`: a view of `recebido` when it already is the value, otherwise a view of the scratch string where it was written. For that I need cheap predicates that say whether a filter would change anything. `RemoveAlfaMuda` can reuse `TemAlgum<true>`, which already tests words of eight bytes for bytes below 32, "!" and "|". `RemoveNumMuda` walks the `kNumerico` table. For amounts, `ValorJaEscrito` checks the shape directly: digits, no leading zero unless it stands alone, the decimal separator, then exactly `casas` digits. I also move the "already written" test inside `FormataDigitado` into a shared `Escrito` helper.

An alternative is to keep filling strings and only make the filters faster. That still pays for an allocation or copy per field, so returning views is the better fit. It means `Valores` switches to a vector of views, and its accessors return `std::string_view` instead of `const std::string&`. Every caller of `Valores` still needs a look for anything that expects a `std::string` or relies on null termination. `CortaNoMaximo` no longer changes its argument: over the maximum it returns `substr(0, maximo)` and records the same observation as before.

Lifetimes need care. The views point into the received arguments and into the copies. So I resize the copies vector before the loop and never resize it after any view has been taken. The views themselves go into a second reused vector, `Rascunho().valores`, which I clear for each record. When a text loses its leading blanks but nothing else, the view points into `recebido` at a later position. That is still valid, but it no longer counts as "whole".

In the report I can skip `TemControle` when the value is the received text itself, checked by equal data pointer and size. The skip also requires a field whose filter drops every byte below 32: a text field, or a number with `decimais` below 2 or above 4. Amount fields keep the scan, since the quick shape test is a separate path from the filter. The output is identical either way. While I am in `TemAlgum`, I replace the byte loop over the tail with one padded word. The padding is "A", which none of the tests flag.

Tests should pin down that `ValorJaEscrito` agrees with "`FormataDigitado` succeeds and writes the text unchanged". That should hold over the existing cases plus edge inputs such as "0,00", "01,00", "0,000", "7,5" and ",50". The same kind of agreement is worth pinning for `RemoveAlfaMuda` and `RemoveNumMuda` against `RemoveAlfa` and `RemoveNum`, including tails shorter than eight bytes. Exported records and report lines with CR or LF in them should stay unchanged.